Byte-pattern searches through large binaries are slower than they should be, and the slowdown is worst on machine code, where common opcode bytes repeat constantly. A pattern whose fixed run of bytes begins with one of these bytes keeps producing near misses that have to be checked one at a time. I want the search to get through such files noticeably faster while returning exactly the same results: the same first match, the same "not found" answers, and correct behaviour at chunk edges and with short patterns. Users searching whole executables notice this wait directly.

Today FindInBuffer looks for the pattern's anchor, its run of fixed bytes at offset mAnchorAt, over the places where a match could start. It uses memchr when the anchor is one byte and ::memmem otherwise. It searches a window ending at first + starts - 1 + mAnchorSize, so a hit's anchor always lies inside the buffer. Each hit is checked with Matches, and after a failure the search starts again one byte further on. In code, a byte like 8B turns up everywhere, so memmem probably keeps stopping on partial matches. Every false hit that fails Matches also costs a whole new call to the library, with its setup.

I'll keep the memchr path for one-byte anchors, rewritten with an index i over starts so the bounds are plain. For longer anchors I'll test two bytes far apart: the anchor's first byte and its last byte. With SSE2 I compare sixteen places at once, loading at first + i and at first + i + last, AND-ing the two compares and taking a movemask. I walk the set bits with countr_zero. Each candidate gets a memcmp of the middle mAnchorSize - 2 bytes and then Matches. Because the set bits are taken lowest first, the earliest match is still the one returned. A scalar loop finishes the tail, and it also does the whole job when SSE2 is not available. I prefer this to tuning the memmem loop: two bytes apart rule out almost every place, even where single bytes repeat, and it drops the dependency on the non-standard memmem.

The bounds need care. The vector loop runs while i + 16 <= starts, so the highest byte loaded is first + i + last + 15, which is at most first + starts - 1 + last. That stays inside the same starts - 1 + mAnchorSize bytes the old code searched. The scalar tail reads first[i + last] only for i < starts, so it stays inside the same window. For a two-byte anchor the middle compare has length zero, which is fine. For a one-byte anchor last would be zero, but that case is handled before this path. The empty-pattern and zero-starts early returns stay as they are.

In the header I'll shrink kChunkSize from 1 << 20 to 1 << 18, so each chunk read is probably still in cache when the scan passes over it. The tests should pin down a run of near misses whose first and last bytes agree with the anchor but whose middle byte does not. Sixty bytes of 8B 00 C3 followed by 8B 45 C3 90, searched for 8B 45 C3, must report 60. Sixty bytes is long enough that the vector loop handles most of the near misses, while the real match at 60 falls to the scalar tail.